The benchmark program no longer builds against the Google Benchmark release we depend on: its run reporter reads a field of the run record that this release does not have. The comparison table printed after the runs also needs to key each result by the benchmark's full name as reported, and that name should stay plain, so results pair up cleanly. The write benchmarks for ingresso and uscita should also use the library's default timing instead of a forced minimum time. The benchmarks must build and the comparisons must print again.

The `ConConfronti` reporter overrides `ReportRuns`, forwards to `ConsoleReporter`, and then collects the adjusted real time, divided by 1e3, of every non-skipped iteration run into `m_tempi`. `stampaConfronti` probably compares entries by name later. Right now it filters on `r.skipped` and keys on `r.run_name.function_name`. `skipped` belongs to newer library releases. The release we build against marks a failed run with `error_occurred`, so I switch the filter to that. The meaning stays the same: runs that errored are left out of the table.

For the key I use `run_name.str()`, the full name the console prints. The catch is that the full name carries suffixes for per-benchmark settings. `Ingresso`, `Ingresso_libpq`, `Uscita` and `Uscita_libpq` are registered with `MinTime(2)`, so their full names would probably get a min_time component. That would make the keys differ from the bare names the comparison code probably expects when it pairs a benchmark with its `_libpq` twin. Dropping `MinTime(2)` from those four registrations keeps their names plain and leaves them on the default timing like `Tabellone`. Anyone who wants longer runs can still ask for them on the command line. I still need to check how `stampaConfronti` builds the names it looks up, and confirm it pairs `X` with `X_libpq` as plain strings. If any benchmark takes arguments, its key will now include them, and I have to check that this still lines up.

To check it, I build against the pinned library and run the binary. Each pair should show up in the comparison output. Errored runs must not appear in `m_tempi`. The keys must match the names shown in the console table exactly, with no min_time suffix.